In the Find Address dialog, if the last address answers while the "No response from the Control Receiver" message is still open, that answer gets lost. Choosing Retry then starts the whole search over. The late answer should be kept, so the found address is usable and OK is enabled.

As I understand the dialog, it polls addresses in turn, 500 ms apart in clock time. After the last address times out it shows "No response from the Control Receiver" with a Retry choice. The message is modal, but the line can still deliver replies while it is open. Here a reply for address 223 arrives during that window, and Retry should not throw it away and start a second pass. The fix is probably to check, once the prompter returns, whether a reply came in while it was shown. If one did, the dialog accepts that address and skips the restart. Ignoring incoming replies while the message is up would be worse, because the user would lose a real answer.

The test advances the clock through 224 × 500 ms so the search ends and the message appears. The prompter's whileShown hook injects the late reply, and the scripted answer is Retry. After the message closes, OK must be enabled. Advancing the clock another 2000 ms must produce no polls, which shows no second pass started. Clicking OK must then accept the dialog.